A new float spin edit sets its text twice: once when the line edit is constructed empty and again to "0". Calling setPrecision while a form is loading reformats the text, and the next value then rewrites it anyway. Each box should change its text only once in these cases, so loading causes less relayout and fewer textChanged signals.

Today the TFloatSpinEdit constructor builds the QLineEdit with no text and then calls setText with the value 0 formatted at precision_. That is a second layout and a second text change for every box made. setPrecision reformats whenever the text is non-empty, through setFloatValue(floatValue()). During a load, the value set next or endLoad writes the text again, so the box changes text twice where once would do.

My plan is to give the QLineEdit base its starting text directly. precision_ is not yet initialised when the base is constructed, so the text cannot read it. I'll add a static default-precision constant, use it to initialise precision_, and add a static helper that formats 0 with that constant. The helper calls decimalSeparator() before the object exists, so I need to confirm that decimalSeparator() is static or at least uses no members. Because textChanged is connected only after the base is built, onTextChanged won't see the initial text. That matches the current order, where setText runs before connect. In setPrecision I'll skip the reformat while loading_ is set. The header comment should say this, and I should also check that endLoad really writes the text in the new precision. A test should check that a new box reads "0", and that during a load setPrecision leaves the text alone until endLoad.